If a termination signal arrives while the program is still starting up, before the main window and its loop are running, it does not end the program through the normal exit path. A signal at any point after start-up begins should shut down cleanly.

Right now main builds the QApplication, installs GUI support, checks IsAlreadyRunning, and only then hands off to RunKorvi. As far as main goes, nothing watches for exit signals until RunKorvi gets there. That leaves a gap covering the single-instance check and whatever RunKorvi does before it installs its own watcher. A signal in that gap probably gets default handling, so the program dies without its exit path. The fix is to create an ExitSignalWatcher in main right after InstallGuiSupport and before IsAlreadyRunning, and pass it down to RunKorvi.

I'm making the watcher an optional pointer parameter that defaults to nullptr, with RunKorvi installing its own when none is given. That keeps test programs that call RunKorvi with seams and a started callback working unchanged. It means RunKorvi's implementation has to use the passed watcher rather than install a second one, and I still need to check that. If IsAlreadyRunning returns early, the watcher just goes out of scope. A test should send a signal during start-up and confirm the program leaves through the exit path.